Every ProbeAnswer literal that carries no tags has to end with an explicit empty `{}` for the tags field. Otherwise the build probably warns about a missing field initializer. I want tag-less answers to be written naturally, ending at the last number, with no warning and no change in meaning.

In ProbeAnswer, every numeric member has a default (`= 0`), but `SourceTags tags` has none. When an aggregate initializer stops before `tags`, a compiler with missing-field-initializer warnings enabled probably flags it. That is why the round-trip test in ProbeAnswerLine spells out a trailing `{}` on the Sorenson Spark case, the separator/limits case and the mostly-empty case. I could silence the warning with a flag or keep the noise in every literal. Neither fixes the cause. Giving `tags` a default member initializer of `{}` does, and it also matches how the other members are declared.

The meaning should not change. An omitted member in aggregate initialization is already initialized from an empty list, so the tags come out value-initialized either way. That includes the trailing integer in SourceTags, which is 1 in the tagged case. The defaulted `operator==` is untouched. The test should still round-trip the tag-less cases through AnswerLine and compare them equal, and the fully empty `{}` case stays as it is. Other places that build ProbeAnswer with a trailing `{}` probably exist and still need a look so they can be simplified the same way.